Choosing a Wi-Fi file sharing mode in the settings screen does nothing. The setting is accepted, but no server starts, and the app always reports that none is running. Users who turn sharing on expect to reach their Documents folder from another device on the same network. They also expect a connection hint showing where to connect, and a clear alert if the server cannot start. Turning sharing off, or the app's background time running out, should stop a running server and return the setting to off. Sharing should still start out off at every launch.

Today the settings service ignores the file sharing key. In settingChangedNotification that branch holds only a comment saying the server is not wired in. isWifiServerRunningFlag is an inline stub that always returns false. stopWifiServer only touches user defaults: when the mode is above 0 it writes "0" and an empty connection hint, then synchronizes. lazySetup also resets the mode to "0" at start. The result is that the UI offers sharing, but no server object exists for it to start.

I want the server to be a member of SettingsManager, not a free-standing object, because the running flag is queried from any thread and the stop path already lives here. I'll make the WifiFileServer once on the main thread in startUp_Wifi. It is configured with the Documents folder as root and port 8080 by default, but it is not started. The settings-changed branch will call sharingModeChanged with the new integer mode. Whether the server is running goes into an atomic bool, so isWifiServerRunningFlag can read it from any thread without locking. Port and interface get setters to use before sharing is turned on. A port of 0 takes a free port, and an empty interface means every interface. That keeps tests off a fixed port, and wifiServerListeningPort reports what was actually bound. A start failure needs an alert. It gets its own tag, so the alert delegate can tell it apart and send the answer to wifiServerErrorAnswered, which should probably put the mode back to off.

Building the connection hint depends on the local addresses. The lookup posts "LocalhostAdressesResolved" on its background thread, so I'm adding that notification name and registering the observer in lazySetup. The handler runs off the main thread, so anything it does to the UI or defaults probably has to hop back to the main thread. stopWifiServer moves into the new Wi-Fi source file next to the other sharing code. There it must also stop the server and clear the flag before writing "0" and the empty hint.

Tests should pin down the following. The flag is false before start, true while serving, and false again after stopWifiServer. The listening port is 0 when nothing runs and nonzero with port 0 requested. Stopping while the mode is already 0 leaves defaults untouched. A bind failure raises the tagged alert and ends with sharing off.